The batch converter can only work through files named on the command line or in a list. Users want it to watch a folder and convert each PDF that lands there, optionally in subfolders too, keeping the run record as the memory of what was already done. The record must say which version of each PDF was converted: its size, modification time, inode and digest. That way a watcher restarted after a crash never converts the same version twice, and a replaced PDF gets converted again.

RunRecord today writes a "done" line carrying the file, "gifs" and "options", and a "file-failed" line carrying the reasons. Neither says which bytes of the PDF were read. A watcher that resumes from the record has no way to tell a PDF it already converted from a newer file with the same name. I want a "source" object on those two lines holding "bytes", "mtime" (nanoseconds, as text), "inode" (as text) and "blake2b256". I also want callbacks, so the watcher learns each GIF as its "written" line goes out (size and digest as read back, -1 and empty when unreadable) and learns each file's end. That end counts as whole only when the "done" line was written and no write error occurred.

The watcher already hashes the PDF before converting it, so it hands that object in through setSource, keyed by path, and clearSources resets it. I don't want RunRecord to re-hash at the end. Instead withSource re-checks only the cheap parts against an lstat: the file is still a regular file with the same size, the same nanosecond mtime and the same inode. If the file changed meanwhile, the line goes out without "source". The next look then sees an unrecorded version and converts it, rather than taking a stale version as done. A missing inode in the object is treated as matching.

The header comment describing the record format needs the new "source" field. A test should drop a burst into a watched folder, kill the watcher with SIGKILL, restart it on the same record, and replace one PDF. It should then find one "done" line per version and never a "source" that differs from the bytes actually read.